The details window shows a small map picture for the selected replay, but it tells nothing about where each player started. A larger view is also missing: the thumbnail is too small to read. I want the players' start spots marked on that picture. Resting the pointer on the picture should show a larger copy of the map, with the same marks, beside the details window. It must go away as soon as the pointer leaves or the window hides. Each player's tooltip should also mention where that player started.

Today `RefreshDetails` clears the header, fills the player rows and prepares the map preview. `PlayersListDrawItem` then draws the header through `PaintHeader`, using a picture computed inline from `PictureForMap`. `Previews()` rebuilds `MapPreviews` whenever the main window's replay folder changes. The form takes nothing from the pointer except clicks, the wheel and the list's event filter. Nothing in the form knows where the players stand on the map, and the tooltips get only the replay and the match orders.

Start spots require the map's cache data, meaning the game's own cache and the player's. So the form needs a `MapCaches` beside the previews. Both need the game install. I don't want to look for the install twice, so `FollowReplayFolder` will build both from one shared, lazily filled `optional<GameInstall>` wrapped in a single `InstallFinder`. `Previews()` and `Caches()` both go through it, which keeps the "runs once, at the first map that needs it" promise in the header comment. Keeping the old `Previews()` logic and adding a parallel `Caches()` would run the finder twice and could let the two fall out of step on a folder change.

On each selection I will compute `StartsOf(*replay, Caches())` once. From it I keep `marks_` for drawing and `starts_` for `PlayerTooltip`, which gains a starts argument. `RefreshDetails` has to reset both, along with `panelReady_` and the panel's visibility, before it reads the selection. Otherwise an invalid or empty selection would keep the previous replay's marks. In the header, the `MapPicture` becomes a named local so its `mapArea`, offset by `dl::MapPictureAt`, can place the discs. I clip to `dl::HeaderArea` so discs near the edge don't spill out.

The larger map goes in a separate `MapPanel` window owned by the form. It never takes focus or the pointer, so the main list keeps the keyboard. To know when the pointer is on the picture, the form needs `setMouseTracking(true)` and a `mouseMoveEvent` that tests the map cell. `leaveEvent` and `hideEvent` hide the panel. `ShowMapPanel` exits early if the panel is already visible. It also exits when the list has no rows, because the header and its picture are drawn only with a row. The panel's picture is built lazily on first showing and cached through `panelReady_`. It uses `PictureFor` and `AreaIn` at `PanelMapSize`, so `MapPreviews` must keep one fitted image per cell size instead of a single `MapCellSize` one. When there is no game preview, I fall back to the user's BMP and load it at the larger size, with `FittedRect` giving the map's area. If the area is still empty, I use the whole cell. If there is neither a picture nor any spots, nothing is shown. Errors go through `ReportError`, as the drawing code does.

`FitIntoCell` should now share `FittedRect` with `AreaIn`, so the marks line up exactly with the scaled picture rather than with a separately rounded scaled size.

Tests should pin down several things. `FittedRect` should give a centred rectangle with the aspect ratio kept, and an empty result for an empty picture. `PictureFor` should keep separate images per cell. `AreaIn` should match the drawn area across device pixel ratios. The install finder should run only once, even when both previews and caches are needed. Clearing the selection should drop the marks and hide the panel. I would also add a benchmark for reading the caches and resolving spots on real replays, with and without the install's cache, since this now happens on each selection change.